The part editor has a "Part:" combo to pick a part of a multi-part package, but the drawn terminals always show part A's pin numbers whatever is picked. So there is no way to see, on the drawing, which pins part B or C puts on each terminal. When another part is chosen, each terminal should show that part's pin number, or "?" where that part has none. Only the picture should change: what is saved, how new terminals are numbered and what part A's records hold stay as they are.

In the object drawing code, drawWire takes the terminal's label from InlineText and passes it straight to drawWireLabel, so the drawn text is always the terminal's own text, which is part A's number. The painter has no way to ask anyone for a different text. It already reaches the editor through g_sheetPaintHooks.overlays, the SheetOverlays hooks used for selection and cursor marks. The simplest path is to add one more virtual to that interface, ShownPinText(index, ownText). Its default returns the own text, so every other sheet paints exactly as it does now. The editor overrides it to look up the chosen part's pin record.

To answer, the hook needs the object's index. drawWire and drawGraphic get only the object, so I thread the loop index i from DrawObjects through drawGraphic into drawWire. I only consult the hook on the labelled branch, after the plain line path has already returned. Unlabelled lines are not terminals, so they need no lookup. The string becomes non-const so it can be moved into the call and the replacement assigned back, which needs <utility>. I considered rewriting the terminal text in the store when the letter changes, but that would leak into what gets saved, copied and undone. Asking at paint time keeps the data as part A's. The editor's version guards index < 1 or index > objectCount_ and returns the own text for letter 0.

The editor side has to change too. It needs a handler for the combo, a repaint on switch, a reset of the shown letter when the letters are refilled, and a Terminal Information path that edits the shown part's record. A test should check that choosing part B shows B's numbers on the same terminals, with "?" on a newly drawn terminal. It should also check that the stored terminal text stays part A's, and that switching tabs keeps the chosen part.